The struct that holds the seven fields a name format reads from or writes into a file name (title, artist, album, track, genre, year, comment) is called TagFields. That name suggests it describes a file's actual tags, when it only carries what a name pattern can express. This matters more now that column handling for the track list is being reorganized around its own vocabulary. The type should get a name that says it belongs to file naming. Its header, the dialog, the commands, the name format and the tests should all use that name. Behaviour must not change.

The struct lives in tagger/naming. NameFormat::ParseFileName fills it from a name, BuildFileName turns it back into a name, and FieldOf maps a token letter such as N to a pointer to one of its members. CFormatDlg keeps one as its Fields member. TagCommands holds a table of member pointers to it, pairing each field with a track-list column. Nothing is wrong with the struct's shape or its defaulted equality. The problem is the name: it reads as "the tags of a file", but it is really the set of values a name format deals in.

I could leave the name alone and just sharpen the comment. But the type shows up in signatures and member-pointer tables, and readers there never see the comment. Renaming the type, and its header to match, is the more honest fix. I'm calling it NameFields and keeping it in namespace tagger. It keeps the same seven std::u16string members in the same order, so the aggregate initialization in the test helper still works. I'm deliberately not merging it with anything column-related. TagCommands already bridges the two through its FieldColumn table, which is also moving from TrackList's column enumerators to FileListColumns indices. The member pointers in that table just change their class name.

Everything that includes the old header or names the type has to follow. That means the CFormatDlg header, the NameFormat header and its implementation (including the reset at the top of ParseFileName), TagCommands, and this test file. In the test I'll swap the using-declaration and every local declaration. The Fields helper's continuation lines move one column so clang-format stays happy. There may be other includes of the old header elsewhere in the project, and I still need to search for them. Leaving a forwarding header behind would only keep the misleading name alive.

There are no real edge cases, since behaviour is untouched. The one thing to watch is that the defaulted operator== now takes the renamed type. The round-trip test compares two instances and depends on it.

The existing tests already pin down what matters, so they stay as they are apart from the type name. They cover parsing fields out of names, including the case where nothing is found and the Unicode cases. They check that stale values are cleared before parsing, that names are built from fields, and that replacement happens in order, so a field can bring in a later token. They also check that a built name parses back to equal fields with the same format. If they all pass unchanged after the rename, that confirms nothing but the name moved.